UtlCubicToPolyline has a branch for a failed point-buffer allocation: it sets the count to zero and returns a null points pointer. No test exercises that branch, because the buffer always comes straight from malloc and the test suite has no way to make it fail. I want a test to be able to force that allocation to fail and then check that the caller gets no points back. Normal callers should see no difference in behaviour.

Right now UtlCubicToPolyline asks std::malloc directly for n + 1 RealPtT entries, with n coming from StepCount. It checks for nullptr and then reports zero points and a null pointer. The check looks correct, but nothing covers it, since malloc never fails for sizes this small. To reach that branch I need a way to swap in the allocator. I am not going to add a parameter to the public function. That would change its signature for every caller, only to serve a test. Instead I will route the call through a small internal hook in qz::detail, polyline_alloc, declared in a new polyline_alloc.h. The default is a wrapper around malloc. set_polyline_allocator installs a replacement and returns the previous one, so a test can put it back afterwards.

I will hold the pointer in a std::atomic so that installing an allocator does not race with a conversion on another thread. A relaxed load is enough because only the pointer value matters. If a caller passes nullptr, I treat it as "restore the system allocator" rather than storing a null function pointer. Callers still free the points with std::free, so any replacement has to return memory that free accepts; Refuse returns nullptr, which free also accepts. The test installs an allocator that refuses and records the size it was asked for. It converts the cubic {1,0,0,0},{0,0,0,0} at tolerance 1.0 and restores the previous allocator. It then checks that the requested size was 3 * sizeof(RealPtT) and that the result has count 0 and a null points pointer.